A member's Consume and Receive balances drift off the cent. After sales of 10.1 and 20.2 on account, the stored total is 30.299999999999997. After returning everything, it is a tiny negative like -3.55E-15, which screens show in exponent form and refuse to take back. These balances should stay exact to the cent across every sale, return and deletion.

In RetailTill::checkout, when a member buys, I build the update by hand. The Consume update is "Update Customer Set Consume=Consume+" plus Sql::number(due). When cash < due, a matching Receive update adds money::onAccount(cash, due). The database then adds these as binary doubles, so the cent amounts accumulate rounding error. The same hand-built updates appear in ReturnTill, WholeSaleOrder, WholesaleCashSale, SalesReturn and SaleLineDeletion. Rounding in one place would leave the others drifting. So I am routing all of them through a shared MemberBalances helper with addToConsume and addToReceive. It takes the customer id and a signed amount and keeps the stored value to the cent. Returns pass negative amounts. SaleLineDeletion's combined update becomes two calls. The helper's exact rounding mechanism still needs settling there.

A test should sell 10.1 and 20.2 on account and check that Consume and Receive compare at 17 significant digits to 30.3. It should then bring the sales back through the return till, SalesReturn, and line deletion, and compare the result exactly. Receive should be 0 after the return till and line deletion, and 30.3 after SalesReturn, which leaves Receive untouched.